The "name (n).ext" numbering rule lives only inside the converter's output planning. When a result's own name is taken while converting and it goes under a numbered name, the other side (the encoder and whoever rebuilds the path from the reported number) must number names exactly the same way. One shared definition is wanted, so the sides cannot drift apart.

Right now `numbered_name` is a free function in the convert namespace, declared next to `OutputPlan`. It splits at the last dot, ignoring a dot at position 0, and puts " (n)" before the extension. `OutputPlan::choose` uses it to walk the series from 2 until a free name turns up. ProgressLines now reads a number from the encoder, and the encoder probably cannot depend on the convert code. So I am moving the rule into shared/PathParts, next to `name_of`, written on std::string. `Text` is probably std::string, so the call in `choose` should just become `shared::numbered_name` with no conversion. I am removing the old declaration from the header, not keeping a forwarding copy, because a second copy is exactly what could drift.

Given a full path and a number, the other side also needs the numbered path. So I am adding `numbered_path`, which numbers only the part after the last slash. That way a dot in a folder name, such as "/in/a.b/01.mp3", is never taken for the extension, and a bare name with no slash still works. The existing tests move over to `shared::numbered_name`: "a.b.mp3", "noext" and ".mp3" keep their results. New cases pin down a dotted folder and a path without any slash.